Picture files written from the canvas state whatever resolution their QImage happens to carry: the screen's resolution, or Qt's default when there is no screen. So the same picture saved from the window on one display, or from the command-line tool, can give files that differ byte for byte. Every saved picture should state one fixed resolution matching the canvas's 12 twips per pixel, so identical pictures always give identical files.

At present Canvas keeps its picture in mImage, and nothing ever sets the dots-per-metre on it. The constructor makes a 1×1 RGB32 image, SetPicture takes the caller's image as it is (or its ToRgb32 conversion), and Resize builds a fresh image and copies the rows across. Each of these probably ends up with the resolution of whatever created it, screen-dependent or Qt's default, and the file writer copies that into the header. The fix I want is to pin the resolution on mImage itself rather than to adjust it at save time. That way every path that writes the image, window or tool, picks up the same value.

I'll use a shared constant, kPixelsPerMetre = 4724 (120 dpi, 12 twips to the pixel), declared in the header. A small StampResolution helper sets both X and Y to it. I call it in the constructor, after SetPicture assigns the image, and on the resized image before it replaces mImage. A loaded picture with its own dpi gets overwritten too, which is the point. Clear and painting presumably keep the image's metadata, but that still needs a check. A test should confirm that dotsPerMeterX and dotsPerMeterY equal kPixelsPerMetre after construction, after SetPicture of an image carrying another resolution, and after Resize. It should also confirm that a saved file is byte-identical no matter the screen.